When I take a text snapshot of a window with frames on, a multi-line label prints its whole text on one line. Because of that I can't tell where the label breaks the text, or which words end up on the last line when the text gets cut. The framed snapshot should show such a label's text in the lines the label actually sets it in, one under another.

Today textSnapshot collects the items, sorts them for reading, and prints describe(item) for each, adding " @ " and frameText(item.frame) when withFrames is set. The item's text is the label's full string. Label now sets its text through a single TextLayout, and it exposes shownLines(), which gives the lines shown in the label's bounds, at most numberOfLines. The layout check already counts those lines, so the snapshot should print the same ones rather than break the text again with a rule of its own.

So, only when withFrames is set, I replace item.text with the label's shownLines() joined by newlines. To do that, the loop has to take items by mutable reference. I fall back to the plain text in three cases: the view isn't a Label (checked with dynamic_cast), the item is a hint, or there are fewer than two lines. That way single-line snapshots and snapshots without frames stay exactly as they are. I also update the header comment for textSnapshot. A test should pin down two things: a wrapped label in a framed snapshot shows its lines one below the other, and a one-line label is unchanged.